The command-line luck report can claim that the judged battle outcome was impossible, showing 0% for "Exactly this outcome", or that a better result was certain, showing 100%. This happens when the outcome's chance is too small for a double to hold. That outcome did occur, so neither row should read as impossible or certain.

In luckText, each row calls percent with the row's probability and the sum of the other two as its complement. This likely lets percent avoid rounding to a false 0% or 100% when the other side is nonzero. But when the judged outcome is astronomically unlikely, sameProbability can underflow to zero, and same + worse can vanish too. "Exactly this outcome" then gets a zero value and prints as impossible. "Better for the attacker" gets a zero complement and prints as certain. Both are wrong, because the outcome was observed.

I'll pass the affected quantity through shownComplement with a flag saying it is known possible, so that a zero is shown as a tiny nonzero amount. It wraps same as the value of the exact row and same + worse as the complement of the better row. Fixing this in percent itself would be wrong, since percent does not know which zeros are real. I need to check that shownComplement exists with that meaning, or add it. The "Worse" row keeps its plain inputs, because its complement, better + same, already includes same. A test should use a request where same underflows to zero and assert that the two rows show neither 0% nor 100%.